Host file paths travel through the transfer code as plain strings. Each caller has to remember to build them from a directory and a name and to check them, and a string can name a directory, a relative path or something outside the share. Opening a host file for an upload or a download should only accept a path that is already known to be a proper host path, so these mistakes cannot get as far as the disk.

Today openForDownload and openForUpload take a QString. Callers such as stor and the tree deletion produce it with hostChildPath, which starts from a directory's stored m_Path. The tree deletion also runs a separate CDBPathFind query to skip links. So the checks are spread out, and a caller can pass any string at all. I want both functions to take data::disk::HostPath. Callers then get their directory from CVirtualFileSystem::hostDirectoryOf and call child(name) on it, and an empty optional becomes the 550 or skip path. The lock registry stays keyed by text, so I pass hostPath.text() to CHostFileLocks. Once this is in place, hostChildPath and its using-declaration can go.

In this test file, the paths for upload and download are built with HostPath::attached(dir.path())->child("f.bin"). The directory case becomes openForDownload on the attached directory itself, which must still be refused. The hostChildPath test goes with the function. I still need to check that HostPath has tests of its own that cover the cases it covered: trailing slashes, relative and empty directories, and the names "", ".", "..", "../etc" and "a/b". The data socket tests and the entry change tests need the same switch from strings to HostPath.